The fuzz seed generator writes seed files for every harness except the centre-search one, so fuzzing of the sinogram centre search starts with no meaningful inputs. That matters more now that the partner search and pair selection are being reworked. I want a small set of realistic seeds: phantom sinograms over a half turn with and without explicit angles, a whole turn, and an exact-mirror case. They should be written under the harness's folder the same way the other seeds are, and still be generated from code rather than kept as files in the tree.

Right now `main` builds seeds for harnesses such as `sinogram_file` from the phantom and the `Int16Bytes` helper, then stores each one with `corpus.Put`. Nothing is written for `sinogram_centre`. Random bytes would almost never form a sinogram whose rows mirror each other, so the fuzzer would seldom get far into `ChoosePairs` or the new sorted `FindPartners`. I want seeds that actually have a centre.

Each seed must follow the byte layout that sinogram_centre_fuzz.cpp decodes. It starts with a five-byte header: width, projection count, flags, then 0 and 3, whose meaning I still need to confirm against the harness. When the lowest flag bit is set, one 16-bit little-endian angle per projection follows, in hundredths of a degree. The largest of these seeds is 100·360·7/8, which is 31500 and fits. After that come the samples as single bytes. I take them from `PhantomRay` at angle `turn·m/projections`, converted to radians, with the ray offset measured from half the width. I scale by 16 and clamp with `std::min` at 127 so a char never wraps to a negative value, which means I need `<algorithm>`. I also put `<cstdio>` back in alphabetical order. Widths of 24 or less keep the inputs small. The flag value 16 with no angles is probably the harness's mirror mode, and that is worth checking against the harness.

I prefer deriving these seeds from the phantom over hand-writing byte strings. The sinogram_file seeds already do this, and the phantom gives a true centre near the middle. To check the result, I would run the generator and confirm that four `sinogram_centre/seed-<k>` files appear. Then I would run the harness over them, check that it decodes the intended widths and projection counts, and make sure the search reaches its pairing path without failing.